On Wayland, or under a compositor's X server such as XWayland, the game cannot move the mouse pointer. Mouse-look depends on reading the cursor and putting it back at a fixed point, so the view either jumps or stops turning there. Cursor reads and sets should behave the same on those systems as on plain X11. The pointer should stay out of the way over the window while it has the focus, and should come back to the user when the focus goes. Separately, minimising and then restoring a zoomed window should bring the view back at the normal field of view, as it does elsewhere.

Today `getCursorPosition` asks the X server directly through `XQueryPointer` and falls back to `SDL_GetGlobalMouseState`. `setCursorPosition` is just `SDL_WarpMouseGlobal`. The whole approach assumes a warp really moves the pointer. Wayland offers no way to move it at all. A compositor's X server accepts the warp and then reports the new position, but the pointer on screen stays put unless the client hides it. So the caller's "read, compare with centre, put back at centre" loop sees motion it never caused, or none at all.

What I want in those cases is a virtual position: the point last set, plus the motion since then. The accounting lives in a separate `PointerHold` from pointer_hold.h. This file only supplies it with a `PointerDevice` made of four primitives. `pointerPosition` is the existing XQueryPointer read, moved out. `pointerWarp` returns whether SDL accepted the warp, probably so the hold can also cover an X server that refuses it. `pointerMotion` reads `SDL_GetRelativeMouseState`. `pointerFollowMotion` turns on relative mode. With that split, `getCursorPosition` and `setCursorPosition` become thin calls into `pointerHold.read` and `put`. On ordinary X11 the real position keeps being read, which matters because the existing tests move the pointer from another client and expect to see it at once.

I could simply run relative mode everywhere. That would lose that true read on plain X11, so I detect the cases instead. The video driver named "wayland" means the pointer can never move. For XWayland I look for XRandR outputs whose names begin with "XWAYLAND", the name that server gives its outputs. Both checks run once, in `createWindow`. If either applies, the hold starts following motion with the window's centre as the point set, matching the header's promise that the centre counts as set before anything is.

Focus is the main edge case. Relative mode hides and grabs the pointer, and the user must get it back when they switch away. So the `FOCUS_GAINED` and `FOCUS_LOST` window events toggle relative mode, but only while the hold follows motion. Those events still produce no program event. `pointerFollowMotion` enables relative mode only if the window already has input focus. `pointerMotion` zeroes the delta whenever relative mode is off, so an unfocused pointer crossing the window does not turn the view. XRandR resources and output infos must be freed on every path. The build probably needs linking against libXrandr, which still needs a look. The header comment for the cursor functions should describe this behaviour.

The second problem is that SDL reports no size change when the window is minimised or restored. The program therefore never gets the resize that would reset a zoomed projection. I map `SDL_WINDOWEVENT_MINIMIZED` to a Size event carrying the current width and height 0, and `SDL_WINDOWEVENT_RESTORED` to a Size event carrying the current window size. That matches what a minimise and restore amount to. The normal resize path should then set the projection back to the normal field of view.

For a test, without a window manager I can unmap and map our own window with xdotool, filtering by our pid and the window title so other test binaries are not touched. After a zoom toggle on an 800 by 600 window, each action should deliver a Size message of width 800 and height 0, then 600. The projection matrix should give an 80-degree vertical field of view each time, and `shell.zoomed` should still be set afterwards, since a resize leaves the toggle alone. The pointer hold's own arithmetic is better pinned down in tests beside pointer_hold.h with a fake device.